ConfigureSeat, and the settings helpers that call it (SeatHumanAlone, ApplyLoadedSettings, ApplyChosenSettings, SettingsInForce), work on the global `game` without saying so. A reader cannot tell from a call which game state gets changed, and the functions cannot be used on any game state but the shared one. These functions should take the game state they act on from the caller, so every call site names the game it changes.

Today ConfigureSeat(kind, seat) reaches into the global `game`. It sets `game.seats[seat]` active or inactive and records the kind. It also resets that seat's computer memory, which lives in OpponentSeats(). The settings code works the same way: SeatHumanAlone, ApplyLoadedSettings and ApplyChosenSettings write `game.soloMode`, the seats, `cardBack` and `showSeconds`, and SettingsInForce reads them back. The dependency sits in the body, not the signature. I want GameState& as the first parameter for the writers and const GameState& for SettingsInForce, so the call itself shows which state is touched. The declaration's comment should say it acts on a seat of `game` and gives that seat's computer its memory figures. OpponentSeats() stays global for now. Threading it through as well would widen the change, and the memory figures are a separate concern.

Behaviour must not change. The body keeps the same logic and simply reads the parameter. That covers the human and the empty seat keeping their figures, and the empty seat being left inactive. Every caller needs updating, and all of them currently pass the global `game`: the simulation main, the solitaire benchmark, the settings loader, the main-window play tests, the reveal tests, the settings tests, and the ConfigureSeat tests. In the comma-expression in SeatAll, the longer calls mean rewrapping the line. The existing tests should go on passing untouched apart from the new argument. That is the check: the same seat kinds, active flags and memory figures come out as before.